When compacting a database fails, the user sees only a generic failure box and cannot tell why. The box should add a line giving the cause, using the database engine's own description of the error where it gives one, so the user can act on it.

In this file, the call to CompactDatabase handles DISP_E_EXCEPTION as follows. It runs the deferred fill-in and picks scode or hr as the code. It then frees the three BSTRs and throws an EngineError that carries only describe("The engine reported an error", code). The engine's bstrDescription, which is the text the user could actually act on, is thrown away. EngineError is being given a second, UTF-16 reason alongside its ASCII message, and CompactDatabaseFile now passes e.reason() up to the failure box. So this site has to fill that reason.

I build the summary first, then take the reason from bstrDescription when it is non-null and non-empty, converting it with fw::toU16. Otherwise I widen the summary so that the code still shows. The copy has to happen before SysFreeString runs. The runtime_error message stays ASCII, so logs keep the code. The tests fix the reason to the thrown text, "class not registered" and "disk full". A COM-side test should check that the description is used when present and that the fallback is used when it is empty.